Every tag dialog builds its own Aceptar/Cancelar button row by hand. Each copy has the same captions, object names (`btnaceptar`, `btncancelar`), default-button setting and right alignment. The database-connection dialog is one of these copies, and the same code appears in the popup dialog and the generic tag dialog too. Please make the dialogs share one definition of that row, so the convention stays consistent and is changed in one place.

Today DbDialog's constructor creates two QPushButtons with local caption constants "&Aceptar" and "&Cancelar". It names them btnaceptar and btncancelar, makes accept the default so Enter triggers it, and puts both in a QHBoxLayout after a stretch. PopupDialog and TagDialog::setContents repeat this almost word for word. The object names probably matter to whatever looks the buttons up, so drift between the copies is a real risk. The conventions file already holds prepareDialog for shared dialog setup, so the button row belongs there too. I'll add a helper that takes the QDialog and returns the two buttons and the row layout.

I return the pointers rather than wiring the signals inside the helper, because each dialog connects accept to its own insertFragment slot. Returning them keeps the connect calls in the dialogs. The buttons are parented to the dialog, and the row is unparented until the caller adds it to its layout, just as before. The Accept and Cancel caption constants in DbDialog and PopupDialog become unused and should go. A test should check that each dialog still has children named btnaceptar and btncancelar, with the right captions, and that btnaceptar is the default button.